The stamping shader test only checks the general "stamping" program against the CPU reference. At paint time, though, brushes can run a variant of that program built just for the features a stroke uses: antialiasing, texture, absorption and composition mode. A variant like that could draw wrongly and no test would notice. Every stamp case should also be drawn with the variant made for its features, and it should match the same reference within the same tolerance.

Right now drawStamp always takes the general program from rig->begin("stamping"), binds the five samplers and draws. matchesReference compares that single image with referenceImage, allowing a tolerance of 2. The stroke runner, though, asks for a specialised variant by passing defines through rig->programs().variant. The defines come from MStrokeToRunner::stampDefines, built from the brush's antialiasing, texture, whether absorption is in use, and the mode. None of those variants are checked. I want the test to build its defines with that same function rather than a copy of it. If I hand-copied the mapping, the test could pass while the runner's real selection drifts away. So the test includes the runner's header and takes c.absorption != 0.0 as the on/off signal for absorption.

I'm adding a flag to drawStamp, false by default so the density test keeps its current behaviour. When the flag is set, drawStamp still calls rig->begin for the setup and then swaps in rig->use of the variant. The existing null check also covers a variant that fails to compile. In matchesReference I compute the reference once and loop over both programs, asserting QVERIFY_GL_CLEAN after each draw. When a comparison fails, the message gets a "made for the brush: " prefix so the report shows which program broke. Both programs must stay within the same tolerance of 2 for every case in the data table.